When the ordering of active modules hits a dependency cycle that runs through a module and one of its own sub-modules, the cycle is currently broken by position alone. A parent module's page can then be written before its sub-module's page, which breaks the rule that a module's page always follows its sub-modules' pages. When a cycle blocks, a dependency edge should give way, never the sub-module-first rule. Parent pages summarise their children, so a child page written late leaves the parent summarising stale content.

In order_active the leaves get a precedence graph from two sources. One is dependencies between modules. The other is a must_precede edge from every active sub-module to each active ancestor found through index. Leaves with in_degree zero go into ready. When ready is empty, the loop takes *remaining.begin(), the remaining leaf with the smallest key, and ignores why the cycle exists. If the dependency cycle includes a parent and its descendant and the parent's key is smaller, the parent is emitted first. The sub-module-first edge is the one that gets broken, although it should be inviolable.

I want the cycle-breaking pick to skip any leaf that still has an active sub-module to come. The plan is to build, next to the ancestor edges, a per-leaf list of active ancestors and a subs_left count for each ancestor. After each emission, decrement subs_left for every ancestor of the emitted leaf. In the stuck case, choose the first entry in remaining, which is in key order, whose subs_left is zero. I keep the edges in in_degree and do not special-case them, so the normal path is unchanged. A candidate always exists, because the deepest remaining active leaf has no remaining active descendants. That makes the find_if safe to dereference.

The test should build a cycle where pkg depends on nothing, app depends on pkg::c, and pkg/sub depends on app::c, with pkg first in key order. The expected order is pkg/sub, pkg, app. Here pkg goes before app because app depends on pkg, and the dependency of sub on app is the edge that gives way. The existing cycles-by-position cases should still pass.